Showing windows through the navigator always forces them to the front and grabs focus. Only a calculation window that is already visible should be pulled forward and activated when it is asked for again. A hidden one should just appear. Showing the main form should make it visible without pulling it in front of, or taking focus from, the window the user is working in.

Right now `Navigator::open` calls `show()`, `raise()` and `activateWindow()` on the slot whatever its state, and `showMainForm` does the same to `main_`. For a window that is not yet visible, the extra raise and activate add nothing beyond what `show()` already does in the normal case. For the main form, which is probably often already visible, they push it over whatever calculation window the user is in and take focus. I'll branch on `slot->isVisible()` in `open`. A visible window only gets `raise()` and `activateWindow()`, which is the one case where the user asked to bring something forward. A hidden window only gets `show()`. `showMainForm` drops to a plain `show()`, which does nothing to a form that is already visible.

The window creation and the `showWanted`/`closing` connections stay as they are, and `open` still returns the slot. Callers that counted on `showMainForm` to bring the main form forward need a check. Tests should pin three things: opening a hidden window makes it visible; opening an already visible one makes it the active window; and calling `showMainForm` while the main form is visible leaves the active window unchanged.